The print and document commands, and the sheet job, are tied to the on-screen business card panel widget. This means printing, previews, PDF export and undo history cannot run against the card's design alone: a real panel has to exist. We want these pieces to work on the card's design model and to touch the visible view only where a repaint is actually needed. That way printing and document handling can be driven and tested without the widget, and the UI stays a thin layer on top. Existing print behaviour must not change.

Today TPrintCommands takes a TGBusinessCardPanel32 and calls Rotated, SetPreviewMode and Zoom/SetZoom on it. Its ZoomRestore guard also holds the panel. TDocumentCommands keeps the panel too: it reaches through panel.Model() for the undo history, and calls ClearAll, SetRotated, ColorPicture and update directly on the widget. TSheetJob carries a Panel pointer. Apart from update, none of these calls needs a widget. They are design state, and the panel mostly forwards them to its model. The coupling to the widget is the problem.

I'm switching the dependency to TDesignModel. TPrintCommands and ZoomRestore will take a TDesignModel&. TSheetJob gets a Design pointer. TDocumentCommands takes the design plus a TGBasePanel* view, and repaints through a small repaintView helper that skips a null view. I considered keeping the panel and only calling Model() inside, but that still forces a widget on every caller. Moving the card-state lambdas, background art and frame handling to the design keeps the undo snapshot behaviour the same.

Other things have to follow:
- RenderCardPictureAtDpi and whatever builds the commands in the main window must pass the model.
- OpenBCFile used panel.width() when fitting the frame, so that needs a closer look once it works on the design's Frame().

In the tests, the prepare helpers fill job.Design from panel.Model(), and TPrintCommands is built from panel.Model(). The existing tests should keep checking what they already check:
- Preview shows one card with its outline.
- Stop ends the preview.
- A failing object still restores zoom and the printing flag.
- Unattended printing runs with no window.
These show the switch changed nothing visible.